The code isn't formatted consistently. In this file, some short functions are written on one line with their braces inline, while the rest of the codebase puts the body on its own lines. Across the project, line wrapping also follows no single rule. I want every source file to match one formatting style so that future diffs show only real changes. Nothing about behavior should change.

In this file, IsCp936Lead, ToCp936, ToCp936CharRefs and Cp936Size are one-line definitions with the brace and return on the same line as the signature. The neighbouring functions, such as AppendUtf8, DecodeUtf8At, FromCp936 and CutToCp936Bytes, already put the opening brace on its own line. The mismatch probably comes from hand formatting. Across the project I'm applying one formatter configuration that never allows short functions on a single line. The same configuration stacks nested ternaries, puts constructor initializers one per line, and wraps long calls at a fixed column. I could leave short functions inline, but a single enforced rule is easier to keep consistent than case-by-case exceptions.

The work here is whitespace only. Each body keeps its return expression exactly as it is, and the Unmappable::Refuse and Unmappable::CharRef arguments are unchanged. Formatting the other files touches string literals, including the CP936 test expectations. I need to check that adjacent-literal concatenation and byte content stay identical after rewrapping. The existing unit tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further edits, which pins down that the configuration is stable.